The class names across the Qt front end still carry the Delphi-style "T" prefix: TAboutBox, TLanguageFileSource, TTextSource, TMainWindow, TDocument and others. That prefix means nothing in C++ and reads as noise next to Qt's own names. We want the whole codebase to use plain names without the prefix, so that it reads like ordinary Qt/C++ code. The about box is part of that. It should be renamed along with the types it uses for translation. Its look and behaviour must stay exactly as they are.

The about box is a QDialog subclass named TAboutBox. Its constructor lays out the icon, labels and notes box. ShowTexts sets the application pixmap, builds a TLanguageFileSource from languageFile_ and calls Translate, which takes a TTextSource&. The dialog closes on a mouse press unless the click has to be kept. An event filter swallows presses on the icon. None of this logic is at fault. The only problem is the naming, and the rename is happening across the project at the same pass: the main window becomes MainWindow, the settings windows become SettingsWindow, the port dialog becomes PortWindow, and TCatalogue becomes Catalogue.

In this file I rename every out-of-line member definition from TAboutBox:: to AboutBox:: and switch the translation types to LanguageFileSource and TextSource. The class declaration in aboutbox.h has to change the same way. So does every place that constructs the box, probably the main window's about action. The language-file and text-source headers must already export the new names, or this file stops compiling. I am not adding compatibility typedefs for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup.

Because this is a pure rename, I touch no bodies beyond the type names. I am not tempted to tidy the layout geometry or the mouse handling in the same pass, since that would mix behaviour changes into a mechanical edit. The object name used as the translation section comes from objectName(), not from the C++ class name, so translated text should keep resolving. That is worth confirming. A test should pin down that the dialog still builds and translates from a language file. It should also check that a click on a label closes it, while a press on the icon does not close it.